Both writers in the SPS survey generator, the one for point files and the one for relation files, carry the same block for writing buffered rows out: one copy when the buffer grows past a megabyte and another for the final write and flush. The four copies have to stay in step. If one drifts, for example by dropping the flush or by forgetting to set the error text, one kind of generated file quietly behaves differently from the other. The wanted result is a single shared place for this, with exactly the same behaviour and error messages as now.

Today `Write` and `WriteRelations` each gather formatted rows into a QByteArray `out`. Once `out.size() > (1 << 20)` they call `file.write(out)`, compare the result with `out.size()`, store `file.errorString()` in `*error` and return false if they differ, and clear the buffer otherwise. After the loop each writes what is left, calls `file.flush()`, reports failure the same way, and returns true. The same logic appears four times across two functions, and the mid-loop copy differs from the final one only in whether it flushes.

I'll put a small helper, `writeOut`, in the anonymous namespace. It takes the file, the buffer, a `last` flag and the error pointer. It writes, checks the byte count, flushes only when `last` is set, stores the error string on failure and clears the buffer on success. The in-loop call becomes a condition joined with the size test, and each function finally returns `writeOut(file, out, true, error)`. I'm choosing one helper with a flag over two separate helpers because the two cases share everything except the flush. The `||` keeps the old short-circuit: if the write fails, flush is never tried. Clearing the buffer after the final call changes nothing because it goes out of scope right away. An empty final buffer still writes zero bytes and flushes, as it does now.

No callers change, since the public signatures stay the same. Tests should check that the generated point and relation files are byte-for-byte the same as before, including output larger than 1 MiB so the mid-loop path runs. If a failing device can be arranged, a test should also check that the error text still comes from `errorString()`.